The routine that reads the job's settings from the printer's PPD still reports failures the old way. It returns bare numeric codes (0, 2, 22, -1) and writes ready-made CUPS status lines. The rest of the engine is moving to named job results and to messages sent with a severity. This reader should follow: each failure should come back as a clear named outcome and be reported as an error through the engine's report channel. Callers can then treat it like every other step, and the CUPS line format stays at the filter's edge.

Today `readPpd`, `settingsFromPpd` and `settingsFromOpenPpd` return a `StatusCode`. That is 0 on success, `kPpdUnreadable` when the PPD cannot be opened, `kUnsupported` for conflicting options or a model with no printer class, and `kBadData` when no page size is found. The header describes these as the numbers 2, 22 and -1. Each failure first calls `statusLine` on a `StatusSink` with a message constant from the shared status-messages header. `captureOptions` also returns a `StatusCode`, and `readPpd` passes it straight through when it is non-zero.

The callers are already changing: the raster job runner and the text filter. They now compare against a named result, pass `&state->host.reports` or `&job->host.reports`, and send their own plain-text messages with `sendMessage` at `ReportLevel::Error`. The text filter holds its messages as plain text with no "ERROR: " prefix and no newline, so the prefix and line format probably get added further out. This reader is the odd one left behind. It still hands out exit-status-style integers and depends on a sink and message header that the others no longer include. So I am switching it to the named result and the report sink, not wrapping the old codes for the new callers. Mixing the two conventions would push the integer-to-result mapping into every caller.

The four messages move into this file's anonymous namespace as plain sentences, matching how the raster runner and text filter keep theirs locally. The text filter keeps its own copy of "Can not read PPD information." I accept that duplicate because it keeps this file from depending on a header the others are dropping. Every failure is sent at Error level, which matches what those messages were before. The mapping stays one to one: no PPD becomes `SettingsUnreadable`, option conflicts and unknown models become `Unsupported`, and a missing page size becomes `BadData`.

The edge case is `captureOptions`. I am having it return a plain success flag and mapping a false to `Unsupported`. Before this, whatever code it produced was passed through. I still need to check that it only ever failed with the unsupported code, and that it reports its own message before returning false. Otherwise a failure could come back with no report at all. The conflict path still frees the parsed options before returning, and the capture path frees them right after capturing. A null `ppdPath` still means no PPD is opened. `settingsFromOpenPpd` still clears the settings before reading, and `settingsFromPpd` still closes the PPD whatever the outcome.

Several other places have to move with this. The declarations and the header comment change to the new types and outcome names, and the header includes the job-result and job-report headers instead of status messages. `captureOptions` and the option-table header change signature. The callers `runFilterJob` and `setUpTextJob` are already adjusted. Somewhere at the filter's entry point the named result has to turn back into a process exit status. That probably lives in the exit-status header the text filter now includes, and I should confirm it keeps the old numbers.

A test should drive each path through `settingsFromOpenPpd` or `settingsFromPpd`. A null or unreadable path should give `SettingsUnreadable` and exactly one Error message with the PPD text. Conflicting options and an unknown model should give `Unsupported` with their messages, and a PPD with no usable page size should give `BadData`. A good PPD should give `Success`, send no message, and fill in the page geometry and the `KXSp` attribute values. The test should also check that the message text carries no "ERROR:" prefix or trailing newline.